The temperature page and the rate-series pages each carry their own copy of the same test-handling code. That code holds the shown test, the status list, the change callback, a routine that picks up the main window's active test when the page is shown, and the change notification. The copies can drift apart, and every new page that shows a test would need yet another copy. The behaviour should live in one place and stay exactly as it is today.

Today TPageTemperature and TPageRateSeries both derive from TMainPage, and each declares SetTest, Test(), StatusList, OnChanged, FTest, a Changed() and a PageShown override. The two PageShown bodies are identical. When the page is shown and the main window has a project, each one takes the main window's StatusList, sets OnChanged so that it calls SetChanged, and calls SetTest with the project's ActiveTest cast to TDWQ. Changed() only calls OnChanged if it is set. Only SetTest differs between the two pages: one calls InitTemperaturePage and the other calls FillGrid.

I'll add an intermediate TTestPage in MainPage.h. It holds the shared members and PageShown, and SetTest becomes a pure virtual. FTest and Changed() become protected so the subclasses keep using them unchanged. The temperature page then only overrides SetTest and derives from the new class, and its constructor calls the TTestPage constructor. The functional include moves into MainPage.h. PageShown goes into MainPage.cpp, which then needs the main-window, project and DWQ headers.

Tests still set StatusList and OnChanged directly on a page that has no main window, so those members have to stay public. PageShown must still do nothing when FMain is null. A test should check that changes still reach OnChanged and that warnings still land in the given status list.